The main window never hands anything to the host. "Force Tx" only rebuilds the frame, the beacon timer does nothing, and the lost-GPS check is an empty stub. The window should do the start-up handshake with the host and send beacons when forced, on schedule, and when GPS is lost. Without this, nothing goes on the air.

Today Command10_Click only calls BuildOutputFrame, and the comment says the hand-off to the host belongs to the host link. Timer10_Timer is an empty body, marked for the beacon scheduler. Form_Load starts Timer3 and Timer6 but never speaks to the host. I am declaring the host-link pieces in the header: HostHandshake, TransmitFrame, and Timer7/8/9 for the delayed frame hand-off, the version refusal and the status watch, plus ConnectHostTimers and Timer4_Timer for the beacon tick. Their bodies go in separate files for the host link and the scheduler, so the main window file does not keep growing. The scheduler logic itself stays in scheduler::BeaconTick and LostGpsCheck, and the form only moves its counters, choices and fields in and the result out. The Bytes and Latin1 helpers move into ui_support so both new files can share them.

There are two ways to send. TransmitFrame rebuilds the output boxes first. SendOutputFrame sends them as they stand. The lost-GPS beacon must use SendOutputFrame, because the position fields are empty by then and a rebuild would put an empty position on the air. AppendBeaconLog writes to the beacon log. beaconLogFailureTold_ makes sure a log that cannot be written is reported once, not on every beacon. Before form2 exists, ReadChoices returns all choices off. Tests should check four things: Force Tx transmits, the lost-GPS path never rebuilds the frame, the counters come back through the form correctly, and the log failure is shown only once.